Every dialog that tests need to drive, such as the upload window, the joy and save-info windows and the two wizards, carries its own copy of the same "let a test answer this window" hook. The upload window should get this behaviour from one shared place, so that the dialogs stay consistent and adding another one is easy.

Today TfrmUpload declares a Runner alias (a std::function taking TfrmUpload&) and a static setRunner. The source file keeps the installed runner in a function-local static, and run() calls it if present, otherwise exec()s unless m_finished is set. TfrmJoy, TfrmSaveInfo, TfrmServerWizard and TfrmStyleWiz repeat this almost word for word. I am moving all of them onto one class template, DialogRunner, that takes the dialog type as its parameter. Each dialog then gets its own runner slot, and the runner still receives the concrete type. A single non-template base would mix up the runner slots of different dialogs and would lose that type. The <functional> include can probably go from this header if the base header brings it in.

Unlike the others, the upload window keeps its own bool run(). It returns m_uploadSucceeded, skips exec() once the upload has finished, and has no script-prompt fallback. So it only needs to ask handToRunner() whether a runner took the window, and that call has to report whether it did. I still need to check that the existing callers of TfrmUpload::setRunner compile against the version in the base. Tests should cover three things. A runner installed for TfrmUpload must not fire for TfrmJoy. Clearing it with null must bring back the modal path. run() must still return the success flag once a runner has driven the upload.